Fetching a message body for the IMAP cache holds the whole body in memory until it is written, and the search index reads it from there too. A large message, tens of megabytes, makes memory rise by about its full size. Bodies of any size should instead reach their cache file while using only a few MB of extra memory. They must be kept byte for byte and stay searchable by their header and the start of their text. The write must be as durable as before, and no temporary files may be left behind, whether the keep succeeds or fails.

Today `ImapCache::apply` keeps a body only when `r.body` is set. It writes `*r.body` through `AtomicFile::write` before any row names the file, then passes `decodeMime(*r.body).text` to `SearchIndex::putImapMail`. Both steps need the whole message as one QByteArray, so a large fetch costs its full size in memory, first in the reader and then in the result.

The reader can now send a literal larger than `ImapReader::kHeldLiteral` to a temporary file in a spill folder, and the result carries that path as `r.bodyFile`. `apply` therefore has to accept either a held body or a file. For the file, I move it into place rather than read it back and call `AtomicFile::write`, because reading it back would undo the saving. To keep the durability the atomic write gave, I open the file, fsync it, rename it onto the target, then open the target's directory and fsync that too. The helper returns an empty string on success or the `strerror` text on failure, so the existing `StoreError` message still applies. I capture errno at the point of failure and close descriptors only after that. On any failure I remove the source, so a failed keep leaves nothing in the spill folder.

For the search, I read the first `kHeldLiteral` bytes of the kept file, enough for the header and the start of the text. When the body was held in memory, the whole of it is still indexed. Indexing only the start of a spilled body is a deliberate limit: decoding the full file would bring the memory back. The row lookup and the rest of the transaction stay as they are, and the body is still on disk before any row names it.

There are edge cases. `rename` fails across filesystems, so the spill folder probably has to sit on the same disk as the cache, and whoever sets it should be checked. If the directory fsync fails after a successful rename, removing the source does nothing, because the file is already at its new name. Whether `StoreError` handling cleans up `newBody` in that case needs a look. When `bodyFile` is set but `uidValidityChanged` is true or `bodyUid` is 0, `apply` never consumes the file. Since the reader hands spilled names out with each response, who removes such a file needs checking too.

A test should sync a message of about 40 MB with spilling pointed at the cache directory, then fetch its body. It should assert that peak memory growth during the fetch stays under a small bound. It should check that no `imap*` temporary files remain after `apply`, and that the kept body's SHA-1 matches the original, proving the file was moved intact.